In the lookup grid, moving the focused column with the keyboard (for example pressing Right on a focused row) does not update which cell is drawn as focused. The highlight stays on the old cell until a full re-layout happens. The focused cell should always follow the current focused column.

Today `cell.Focused` is set only inside `LayOutRow`, while the cell bounds are being computed. `RecalculateRow` refreshes `row.Focused` from `GetFocusedRowIndex()`, but it leaves the cell flags alone. When only the focus moves, probably only the recalculation runs. The row then knows it is focused, but its cells still carry the focused column from the last layout.

I'll move the per-cell focus assignment into `RecalculateRow`, next to the row focus, and drop it from `LayOutRow`. That way focus state lives in one place and layout deals only with geometry. I'm placing the loop before the `topRowMode_ != ltmNone` early return, so the flags are correct even while only counting rows. This does assume that every path that lays out a row also calls `RecalculateRow`, and that still needs checking. The test should press Right on row 3. It should then assert that `FindRow(3)` exists, that `Cells[0].Focused` is true and that `Cells[1].Focused` is false.